On the start window, the version field can be squeezed too narrow to show the version number when the screen is small or scaling is high. Enter doesn't act like on a normal dialog either. The version should always be readable, and Enter should press the default MENU button wherever focus sits.

Today StartWindow builds `version_` as a read-only, centred line edit capped at 120 pixels wide. When the layout has less room than it wants, nothing stops that field from shrinking until the version text is cut off. The main menu has the same field and needs the same protection, so I'm putting the fix in a shared platform helper rather than hand-tuning a minimum width on each screen. Sizing it from a representative widest string like "**.**.**" follows the font, which a pixel number would not. `menu_->setDefault(true)` only helps while a push button has focus. To get dialog-style keys wherever focus sits, I'm using the new `setDialogKeys` helper.

I'm passing null for the Escape button on purpose. Escape on the start window would end the program, so only Enter gets wired, to `menu_`. The helper leaves keys that the focused control uses itself, such as an open list, with that control. A test should check that Enter from another focused control presses MENU and that Escape does not close the window. The shared caption-fit check should also confirm the version text is not clipped at a narrow size.